A compact route graph whose node count is odd ends with a lone forward node. That node has its own road, but the road-type check at construction never examines it. A corrupt road type there slips through instead of being refused as corrupt. I want such a table rejected like any other out-of-range road type. An honest odd-sized graph must still load without error.

CRouteGraph::CheckRoadTypes walks m_roads up to but not including the last entry (k + 1 < m_roads.size()), on the assumption that the last entry is always a spare. The comment after the loop claims a lone forward node's road is covered. That does not hold. With an odd node count the last entry is probably the lone forward node's real road, so the loop stops one short and never tests its roadTypeIndex. I will bound the loop by the graph's roads instead, (NodeCount() + 1) / 2, which rounds up to include the lone node. For an even count it should check exactly what the old loop did, if the spare really sits after the last road. I still need to confirm how m_roads is sized in each case. I will move the comment to the loop and correct it.

For tests I need an odd-sized graph built from the existing Square. A test helper can drop the last node's arc list and erase every arc that now targets a node past the end, which leaves the fourth road with only its forward node. One case gives that road (g.roads[3]) a road type of 2, beyond the types, and expects KErrorCorrupt. A second case leaves it valid and expects KErrorNone, so the fix does not reject well-formed odd graphs.